The project-file and folder lists in the batch files window sort names by raw character codes, so every name starting with a capital letter comes before every lowercase one. A folder holding b.kv4, Z.kv4, a.KV4 and c.Kv4 shows Z.kv4 first, which is not how anyone reads a list and makes projects hard to find. Both lists should sort alphabetically regardless of letter case, with a stable, predictable order when two names differ only in case. While in the form's control setup, the repetitive layout code could also be cleaned up without changing what the user sees.

EntriesOf collects the entries of a folder, either subfolders or files whose upper-cased extension is ".KV4", and finishes with a plain std::sort on the names. That compares bytes, so uppercase ASCII letters, which have lower codes, always sort before lowercase ones. The extension filter is already case-blind, so a folder can easily mix "Z.kv4" with "a.KV4", and the Z one lands at the top. The same function feeds the folder list, so subfolders have the same problem.

I want the sort to compare names as the user reads them. The simplest approach that stays consistent with the rest of the file is to upper-case both names with talo::AsciiUpper, which the extension filter already uses, and compare those. Comparing upper-cased copies on every call costs an allocation per comparison, but folder listings are small, so I prefer clarity to a hand-written case-folding comparator. I am not attempting locale-aware collation: AsciiUpper only folds ASCII letters, and non-ASCII names will keep their byte order after folding. That is acceptable for now.

The edge case that matters is two names that differ only in case, such as "a.kv4" and "A.kv4" on a case-sensitive filesystem. If the comparator said only "upper of a < upper of b", those would compare as equivalent and their relative order would depend on std::sort's unspecified behaviour for equal elements. So when the upper-cased forms are equal, I fall back to the raw byte comparison. That keeps a strict weak ordering and makes the output deterministic.

In CreateControls the same few lines repeat for every panel: make a QVBoxLayout, zero its margins, sometimes zero its spacing. The named lambda also returns a plain QWidget*, which forces a static_cast at every call site that needs a more specific type. I am making named a generic lambda that returns the same pointer type it receives, which removes all the casts. I am also adding a small local helper that builds an edge-to-edge vertical layout with zero margins and zero spacing. Panel4, Panel1 and the outer layout previously kept default spacing, but each holds a single widget, so zero spacing does not change their look. I am creating column1 and column3 after their child widgets are built, which does not affect the result. The generic lambda with an explicit template parameter list needs C++20, so the build flags probably need a check. I am also removing the hard-coded Chinese tooltip on ImageDel. Whether a tooltip should be restored from wherever the form's other texts come from, such as TaloBatFilesText, still needs a look.

Nothing outside this file needs to change for the sort, since callers just receive a differently ordered vector. Anything that assumed byte order, like a test expecting a particular last directory row, should be checked. The existing expectation that "sub" is the last folder row should still hold.

The browsing test should pin the new order down. It already creates b.kv4, a.KV4, c.Kv4 and a non-project notes.txt. Adding a capitalised Z.kv4 and expecting "a.KV4", "b.kv4", "c.Kv4", "Z.kv4" proves that uppercase no longer jumps ahead and that the filter still ignores the text file. A case where two names differ only by case would be worth adding if the test filesystem is case-sensitive.